The runtime error text is built in two places. The report written when no script is running and the message box each format "Runtime Error", the optional line number and the message with their own copy of the same code. When one copy is edited and the other is not, the trace and the dialog stop matching. Both should always produce the same text from one definition.

Right now ReportRuntimeError and ShowRuntimeError each fill a 1024-byte szText with snprintf. The format is "Runtime Error\n\nLine: %d\n\n%s" when nLine is nonzero and "Runtime Error\n\n%s" when it is zero. The comment on ReportRuntimeError already says it uses "the same lines", but nothing enforces that. I'll move the formatting into one small helper that both callers use. It takes the buffer as a reference to a char array of 1024 so that sizeof inside it still gives the real size, not a pointer size. A pointer-plus-length parameter would also work, but the fixed-array reference keeps the truncation bound tied to the buffer type and leaves no length argument to get wrong.

Nothing else in either caller changes. ReportRuntimeError still traces with the "\x01\a" prefix and appends a line while s_nErrorCount is below kMaxRuntimeErrorLines. ShowRuntimeError still passes the text to CorvaneMessageBox. A test should pin down the output for nLine zero and nonzero, check that both paths yield identical text, and check that a very long message is truncated to the 1024 buffer without overrun.